The export and import wizards' summary page can save the generated PL/SQL, print the summary, or save a template. It cannot write the wizard's choices as an expdp/impdp parameter file, so anyone who wants to run the same job from the command line has to rebuild the parameters by hand. The summary page should be able to save the choices as a .par file, named export.par or import.par by default. Some choices have no parameter equivalent. When that happens, the user should be told which ones were left out, and those choices should also be listed as comments at the top of the file.

Right now TSummaryPage has a strip of plain buttons: the PL/SQL button with its caption from the wizard, Print, and Save. Each click goes through ui::runCommand. The page also keeps a template kind and a m_choicesJson callback that the wizard supplies through setTemplate, and bTemplateClick uses those to save a template. So the page already gets its wizard-specific behaviour by being handed a callback and doesn't know about export or import choices itself. I want the parameter file to work the same way.

I'll add a setParFile taking a callback that returns a small result, WrittenParFile. It holds the file text and a list of notes, meaning the choices that couldn't be expressed as parameters or that are written in a form that reads back differently. The export and import wizards each set it with a lambda that calls their own ToParFile(choices(), m_facts, &file.notes). The translation stays in the per-wizard modules, and the import one already deals with details like remaps limited to one object type and data filters on jobs that load no rows. A single generic writer on the page would have to understand both choice structures, and the page shouldn't. Returning text plus notes from one callback keeps a single call per click, so the notes always match the text that gets saved.

The new "Save as Parameter File" button starts disabled. It only becomes enabled once a callback is set, following bool of the std::function, so a page that was never given a writer can't offer a dead action. bParFileClick also returns early if no callback is set. The save dialog comes from a free function, parFileSaveDialog(kind). It chooses export.par or import.par from m_templateKind, filters on *.par with an all-files fallback, and uses par as the default extension. Having it as a free function lets a test check it without a widget. The bytes are UTF-8 and go through ui::saveBytes.

After saving, if the user cancelled the dialog or there are no notes, nothing else happens. Otherwise an information message lists the notes one per line and says the file also lists them in comments at its top. That statement relies on the ToParFile writers actually putting those comments in the file, and I still need to check that for both of them. The message only appears after a successful save, so cancelling never brings up a report about a file that doesn't exist.

Tests should cover these points. The button exists as bParFile and is disabled until setParFile is called. parFileSaveDialog gives the right file name for each kind, plus the right filter and default extension. With a stubbed callback and a scripted save, the saved bytes equal the text. The information message shows only when the notes are non-empty and the save succeeded.